Some calls in panel_work_bill::show are laid out unlike the rest of the panel sources. The two frame_image_button calls run long on one line. The segmented_button call for the edit control breaks its arguments in a different style. Other panels follow a consistent wrapping style, and this file should match them so later edits stay clean and diffs stay small. Behaviour must not change.

In show, the back and finish buttons are each created by one long add<frame_image_button> call that carries a lambda. The edit_ segmented_button call opens the parenthesis, breaks, and stacks the arguments with a hanging indent. Elsewhere, the panel_work_card action button already breaks right after the opening parenthesis when a lambda sits among the arguments. Plain calls, such as its caption_radio_button tabs, pack arguments up to the column limit and then align continuations under the first argument. I probably should let the project's formatter produce these layouts rather than hand-wrap, since the same style pass touches other files (the tab call and a long comment in another panel).

So I rewrap the two frame_image_button calls to break after the opening parenthesis. I realign the segmented_button call so its arguments continue under the first one. Only whitespace moves: the arguments, the order of the add calls, the lambdas and the set_visible/set_enabled calls that follow stay the same. No test needs to change. A build, plus a glance that the back, finish and edit controls still appear and respond, is enough.